When a Ctrl-C or SIGTERM ends a `mardel lookup` batch, the summary on stderr does not say clearly which code the stop cut short. That code can be reported as "no hit" or "unreachable", as if the store had failed. When the stop lands on the last code, nothing else in the output shows that the batch ended early. The code that was interrupted should be listed as "stopped", and every later code as "not looked up (the batch ended before it)". Separately, when the same code appears twice in the list, each occurrence should keep and report its own outcome.

Right now the reachability check in both platform layers, `CanReach`, returns a plain bool. A stop request during the connect loop breaks out of `ConnectsBefore` the same way an expired deadline does, so the caller only sees `false`. The batch then can't tell "the user stopped us" from "the store is down". That is the likely source of a stopped code being summarised as unreachable. The same kind of flattening probably happens wherever a cancelled search or product download becomes a per-code outcome, and those paths still need a look.

I'll replace the bool with a `Status` from a new `Reach`. A stop that ends the wait returns `kCancelled` with "stopped". Every other failure returns `kUnreachable` with a short reason: "not a valid address", "sockets not available", "host not found", "timed out" or "connection refused". Inside `ConnectsBefore` I'll split the combined deadline-or-stop check so that only the stop sets an out-parameter `stopped`. The outer loop then reports cancellation even if the last attempt returned without connecting. I could have polled `stop.StopRequested()` again after the loop instead. But a stop asked for just after a connect attempt ends on its own would then be blamed on the wait, so recording it at the moment it ends the wait is more exact. Both the Windows and POSIX versions need the same treatment.

With the cancellation kind available, the batch summary can report the interrupted code as "stopped" and every code after it as "not looked up (the batch ended before it)". The stopped code is not always the one being downloaded. In the existing row where the batch waits out a ten-minute least interval before the first product page, the cut-short code is the first one (`kBefore`) and nothing is found. The stop can also land in the gap between codes, during the wait before the next code's search page. In that case the code that never started is the one stopped, not the one that just finished.

Duplicated codes are a second issue. If outcomes are keyed by code, two places in the list holding the same ISBN overwrite each other. Then "found 1 of 2" could sit next to a wrong or missing failure line. Each place needs its own outcome. The summary should name it with its position, for example "9784833100496 (#1)", so the reader knows which occurrence failed.

The signal test gets a `stopped` field per row, defaulting to `kCode`. From that it builds the expected summary over `kAll`: the stopped line, then one "not looked up" line for each later code, then a check that the summary appears in stderr. I'll add two rows that end on the last code. In the first, the last code's search page trickles and two SIGINTs follow. In the second, a 2000 ms interval with the signal timed off `kCode`'s product page request lands the stop in the wait before `kAfter`'s search page. Both keep `{kBefore, kCode}` and mark `kAfter` as stopped. This pins down that an early end is visible even with nothing after it. That needs a 2001 product page on disk and the path strings for those pages.

For duplicates, a new test lists `kCode` twice and fails the search page with 503 for `kRetries + 1` requests. The failure starts on the first lookup in one row and on the second lookup in the other. The test expects exit code 1 and a single ISBN in the output. It also expects "found 1 of 2" to be followed directly by the "(#1)" or "(#2)" line carrying "search page could not be downloaded: HTTP 503".